Number-to-text conversion in the launcher is spread across calls to `std::to_wstring`, including the trace lines for the main-class call. All decimal output should come from one project-owned formatter, so that digits in traces, pipe names and messages are produced the same way everywhere and no longer depend on the C runtime's formatting.

Today `TraceMainCall` returns early when tracing is off. Otherwise it writes the main class with the argument count, then one line per argument numbered from `i + 1`. Both numbers go through `std::to_wstring`. That is probably a printf-style routine inside the C runtime, which the rest of the launcher is moving away from. The JVM print hook, for example, now formats through `runtimeCrt->Format` rather than `std::vsnprintf`. I am switching this file to the shared signed formatter and including the text-format header.

The values are `std::size_t`, and the signed formatter takes a 64-bit signed integer. A count or index above the signed maximum would print as negative. Argument counts never come near that, so I am keeping the signed variant rather than the unsigned one. A test should pin down that a call with no arguments still reports "0 arguments". It should also check that arguments are numbered from 1 in order, with the argument text unchanged after the colon.